The report criteria structs hold their own range types and parse their screens' edit texts themselves. The report layer should receive criteria already typed, with code and memo ranges as shared data types, and each screen should read its fields once. That keeps report output free of screen field names and its parsing.

This header defines IntRange and MemoRange inside zepu::reports. Each has a static read that takes a text-by-objectName function. IntRange counts a range as applying when its TO is not 0. MemoRange counts it as applying when the TO as typed is not empty, and it trims and cuts both bounds to 50 bytes, so a TO made only of blanks keeps just the lines without a memo. JournalCriteria::fromTexts and LedgerCriteria::fromTexts build on these read functions using edit names such as fmiTANFRe. That ties the report code to screen widgets and to the Criteria helpers memoBound and memoLess, which also move out.

I drop both structs here. The criteria use data::CodeRange and data::MemoRange, and the checks header moves to zepu::screens, where the screens fill the criteria. I keep the screens' own 32-bit integer parsing rather than data::readInteger, so a text the checks refuse, or a skipped FROM, does not get a value. I still need to check that every user of IntRange, and the implementations in the report cpp files, is updated, including prepareReportRange's new argument. Tests should pin down three things: when a range applies (TO not 0 for codes, TO typed non-empty for memos), the memo comparison on UTF-8 bytes, and a TO of blanks selecting only the lines without a memo.